Standardizing downloaded price data builds a frame with "Date" as an ordinary column and then moves it into the index. That move is extra work on every download, and the three standardizers each do it their own way. I want the frame built on its parsed dates from the start, with the same result as today. The index must still be named "Date" and the columns must keep the same order. Header rows repeated inside the table must still be dropped, unsorted bars must still be sorted, and volumes must still be repaired.

Today the loop over `targets()` puts every matched source column into one dict under its target name, "Date" included. The code raises KeyError("Date") if no date column matched, then swaps in the result of `to_datetime_mixed` with coercion and builds `pd.DataFrame(columns)`. It derives the `readable` mask from the parsed date column, runs `repair_lot_volumes` when a volume column exists, and only then calls `set_index("Date", inplace=True)` before the optional `sort_index`. Because the dates are first a column and only later the index, pandas builds a block and then restructures it. The same pattern sits in the other standardizers.

I'll keep the raw date column apart from the value columns and parse it into `days`. Then I hand the value columns, `days` and the name "Date" to one shared runtime helper that the other standardizers use as well. When `days` holds timestamps, the helper passes each column's `.array` together with a `DatetimeIndex` named "Date". Using `.array` instead of the Series matters: a Series would be aligned on the source frame's own index and could come out as NaN. For anything else, the helper falls back to the old dict-plus-`set_index` path, so odd inputs keep their current behaviour.

Coerced failures become NaT, which a `DatetimeIndex` accepts, and `readable` now comes straight from `days`. The KeyError for a missing date column stays, and the column order should stay too, since "Date" is no longer among the dict entries. `repair_lot_volumes` now receives a frame already indexed by date rather than one with a Date column. It works through `Rows(readable)`, so probably by position, but that still needs a look. A test should compare the new frame with the old construction on three inputs: clean data, a repeated header row, and out-of-order rows. It should check the index name, the dtype, the column order and the repaired volumes.